The monkey tester is not reliable enough for the windows it is pointed at. A window whose own timers run on the wall clock gives different runs on different machines, so the same seed does not reproduce a failure. Timers should advance only when the monkey's event stream fires them. A window that closes itself without the user asking should be reported as a finding. Odd text a user pastes into a box, such as "inf", "NaN" or "-0", should not be blamed on the program. Tests should pin down all three behaviours.

This test file drives the monkey over small sample windows built with Crear and CrearEtiqueta, and checks what it reports through Fallos, Ficha, Corta and a Reglas subclass such as SinReglas. Existing tests already cover things like message boxes that bypass the program's seam and the guarantee that the same seed gives the same events. I am adding three behaviours to the monkey. I want each one to have a sample window and a test here. The monkey code itself lives elsewhere.

The main problem is timers. A QTimer started with a 1 ms interval fires whenever the event loop gets time. Any processEvents the monkey does while waiting, rendering or checking lets the timer tick an unpredictable number of times, so a run depends on the machine's speed. That undermines the seed guarantee. The monkey should probably hold back the window's own timers and fire them only as an explicit tick event in its stream. One alternative is to stop timers outright, but then timer-driven code never runs and goes untested. Another is to slow them down, but that still depends on the clock. Treating a tick as just another event keeps the code reachable and keeps runs reproducible.

To test this, I use VentanaConReloj, a window with a label "Cuenta" starting at "0" and a timer named "Timer1" at 1 ms that increments the label. The Latidos rules deliberately waste at least 3 ms in Antes, pumping processEvents in a QElapsedTimer loop, so a free-running timer would certainly tick. In Despues they count the tick events seen and require the label to equal that count, with the message "the clock counts the ticks fired". Abierta resets the counter whenever a window is (re)opened, since the label starts again at "0". I run 100 events and also expect more than 90 checks, so the test cannot pass just by doing nothing.

Second, VentanaQueSeCierra has a "Salir" button covering the whole window that calls close. The monkey will click it sooner or later. The test expects the first failure to mention "the window stays open until the user closes it". That means the monkey has to notice that the window under test disappeared by its own action and report it, rather than stopping quietly or crashing when it keeps sending events to a dead window. Whether that check runs after each event or only at the end still needs a look when I change the monkey.

Third, VentanaConCaja2 already exists in this file. With SinReglas and a short run it should produce no failures at all. The comment states the intent: pasting "inf", "NaN" or "-0" is the user's doing. If the monkey types such strings, any complaint it raises about them must not be charged to the program. I only assert an empty list here. This test guards against that case turning into false positives.

Beyond the monkey, I add QElapsedTimer and QTimer includes. The two new classes use Q_OBJECT, so the file's moc setup must already handle classes declared in the test source, as the earlier ones do. The tick event type also has to be part of the event enum so Latidos can match on it.